Searches run from the search dialog are several times slower than they should be. The dialog drains the event queue after every sample it checks. Searches need to run at near full speed while Stop, typing and window repaints still respond promptly.

Right now m_pump is a stateless lambda. Every call drains the queue, through TheApp()->PumpPendingMessages() when an app object exists and through QCoreApplication::processEvents otherwise. The search loop probably calls it once per sample. Each drain costs only microseconds, but paid on every sample it adds up to most of the search time. The responsiveness is worth keeping, so I'll throttle the pump instead of removing it.

I give the lambda a captured QElapsedTimer and skip the drain if less than 16 ms has passed since the last one. That is about sixty drains a second, which is plenty to keep the UI live. I hold the timer in a shared_ptr because the lambda is const when called, and a std::function is copyable, so a mutable by-value capture would be awkward. On the first call the timer is invalid, so that call always pumps. The timer restarts after the drain, which measures the gap from the end of one drain to the next call. A test should check that a burst of rapid calls produces only one drain, and that a call made 16 ms or more later drains again. I also need to check that Stop is still honoured within one interval.